On short screens such as 1024x600, the button bar at the bottom gets in the way of other things. While Tab is held for the whole-map view, the bar covers the bottom of the big map and its "South" and "East" compass labels. A centred dialog, such as the game menu or the ability list, sits over the faces of the bar's buttons. On short screens the map and its labels should be fully visible, and a dialog that fits above the bar should sit above it. Larger screens should keep their current layout.

Right now open_window centres a new window in window_rect. It only moves the window to the edge (left or top 0) when the window is larger than the screen. It ignores the button bar, which is kind 15 in slot 12. In layout_hud_windows the bar's rect runs from bar_top to a.bottom - 10. On a 600-high screen, a window 467 high that is centred has its lower part over that strip. When whole_map_view is set, the bar also stays visible. The 512x512 map is centred in the game area, and on a short screen its foot and the lower compass labels fall under the bar.

For dialogs, I can check whether the bar is present and visible. If the window's bottom would pass the bar's top, and there is still room to end at the bar (bar_top - height >= window_rect.top), I set top = bar_top - height. If a window is too tall for that, it stays centred, because pushing it off the top would be worse. On a tall screen the check does not fire for a 467-high dialog. Simply shrinking the centring area would move every dialog, even on screens where nothing overlaps, so I only adjust when there is a real overlap. For the map, moving the bar aside while Tab is held is simpler than moving the map. I rebuild the centred map rect and test it, together with each compass_label_rect, against the bar. If any of them overlaps, the bar's visible flag is set to 0. This needs compass_label_rect, which probably requires including render/text.h.

The tests should check three things. At 1024x600 the whole-map view hides the bar and no visible panel overlaps the map. At 768 and 800 the bar stays shown. A dialog's top lands at the expected row: 40 for a 467-high window at 600, the centred value for a window too tall to fit, and the centred value on taller screens.